The evaluation aligns every clip's processed output with one latency per processor, the most frequent cross-correlation peak over the calibration clips. For WebRTC this is not enough: its three-band filter bank delays the bands differently, so no single whole-sample lag fits every clip, and being off by one sample costs several dB of SI-SDR at full band. The reported SI-SDR and the measures that follow from it therefore understate what the processor does. Each clip should be aligned well enough that the scores reflect the processing, not an alignment error.

At present `find_latency` votes over the calibration clips for the cross-correlation peak, and `measure` takes that single `lag` and points `y` at `out.data() + WARM_UP + lag` for every clip. SI-SDR, the gain from `dot(y, s, len) / ss`, and the other measures all come from that one window. When a processor is a plain delay this is right. When it splits the signal into bands that are each delayed differently, the best whole-sample lag differs from clip to clip, depending on where each clip's energy lies across the bands. The latency vote then fits the majority, and every other clip is scored one or more samples off, which at full band drops SI-SDR by several dB.

I want to keep the global latency as the anchor and search a small window around it for each clip, picking the lag that gives that clip the highest SI-SDR against the clean speech. A new constant `LAG_REFINE`, set to 4, bounds the search, so the choice can only fine-tune the alignment and never lock onto something far from the measured latency. I considered fixing this in `find_latency` instead, but any single global lag has the same problem. Fractional-delay or per-band alignment would be more exact, but they would build knowledge of one filter bank into the harness. Maximising SI-SDR over nine candidates biases the score slightly upward, and that is small next to a several-dB misalignment.

Inside `measure` I start `m.sisdr_out` at `-HUGE_VAL`, loop `d` from `max(0, lag - LAG_REFINE)` to `min(MAX_LAG, lag + LAG_REFINE)`, and keep the best value and its pointer as `y`. The existing `si_sdr(y, s, len)` call is dropped because the loop already computes it, and the gain and every later measure use the chosen `y`. If no candidate is ever chosen, for instance because every SI-SDR comes out NaN, `y` stays null and I return empty `clip_measures`, so nothing reads through a null pointer.

The finiteness check also has to change. It used to check only the `len` samples of the single window. Now that several windows are tried, I check `out[i]` for every `i` with `i + WARM_UP < out.size()`. That bound is not the same as the union of the candidate windows, so I still need to confirm it covers everything the loop reads, in particular `WARM_UP + d + len` at the largest `d`, given that `TAIL` pads the output by `MAX_LAG + BLOCK`. The clamp on `d` to `[0, MAX_LAG]` keeps the search inside the range that `find_latency` searches and that `TAIL` pads.

Beyond `measure`, the header comment describes latency as found once and simply taken out, so I rewrite it to mention the high-SNR calibration clips, the per-clip refinement and the reason for it. I add a short comment on `find_latency` saying what it returns. I also move `mean_of` from the tables section up to the run section, probably because code there now needs it. I should check that every user still compiles after the move and that nothing else relied on its old position.

A test should pin down a few cases. A processor that is a pure delay of k samples must still align at exactly k, with the same scores as before. Output shifted by one to four samples from the voted latency on some clips must recover those clips' SI-SDR. Non-finite output anywhere in the checked range must yield empty measures. A latency near 0 or near `MAX_LAG` must clamp the search without reading out of range.